When an unpacked file is a program, it should take its final name already able to run, with mode 0755. It should not get that mode only after it is placed. Today the executable bit is set afterwards. On volumes that mark every change, the final check then has to read the program back. If the mode cannot be given, a program that cannot run should not be placed.

Today the writer gives only the mode the archive carries, `mode_`, in `give_mode`. This happens before the file takes its name. A mode the volume refuses is logged and let be, unless the file would then be open to others the entry shuts out. Making a program executable happens later, after placement. That is why the web install test expects one file "read back" on volumes that mark every change. I'll add an executable choice to `unpack_rules` and keep it as `executable_` in `unpack_writer`. When it is set, `give_mode` uses 0755 in place of the archive's mode. If `fchmod` fails and the file has no owner-execute bit, it is an error, not a note. The log line reports the mode that was wanted. Doing it in the writer, not as a later chmod, means the file is never seen under its name without its mode. It also means the signature and stat taken at placement already reflect the final state. The web test should then expect "(0 read back)".

In the unpack signature test I'll add executable cases. One is a zip with an AppleDouble companion and one is a 7z link kept as a file holding its text, so that both the zip and 7z paths are covered. For these I'll `lstat` the placed entry and expect permission bits 0755. The signature taken while writing must still equal the one read back.